The back office has no place to record that a member was telephoned about an overdue film. Staff want to mark a film out as contacted on a given day, and to take that mark back later, with the clerk's name on each entry. This needs a table of the program's own that sits beside the shop's four tables. Every new shop should get it when created. An older shop should gain it at the back office's first write. The desk never reads it, so a shop without the table still works, and an earlier desk can still open a shop that has it.

Today the schema knows only the four shop tables. tables() lists them, table(name) looks only there, and createStatements loops over tables(). For each table it builds a CREATE TABLE with the engine's id column and column types, then one CREATE INDEX per searched column. The file engine and the server engine each pass their own TableDdl. On the server side, hasAnyTable still hard-codes four placeholders. Nothing here can describe a fifth table, and nothing can add one to a shop that already exists.

I want the overdue-contacts table kept apart from the four in its own list, ownTables(). tables() is documented as "the four tables in the order the file lists them", and other code probably relies on it meaning exactly the shop's own file layout. table(name) should also find the new table. isOwnTable lets callers tell the two groups apart. I'll compare by address or by name, so a copy of the Table still matches. The columns are the member, the title, the rental date as text, the contact date as a Date, the clerk, and the mark. None of them is searched, so the table gets no indexes.

The statement builder moves into tableStatements(ddl, table, ifMissing). Both engines can then reuse it to add a single table to an older shop. In that case IF NOT EXISTS goes on both the CREATE TABLE and each CREATE INDEX, so running it twice is harmless. createStatements becomes a loop over tables() and then ownTables(), passing false, so its output for the four stays the same. The alternative was to let createStatements take a flag, or to fold the own table into tables(). That would have blurred the line the desk depends on, and it would not give a per-table entry point for the later add.

Elsewhere, the file engine and the server engine each need a DDL helper and an addTableStatements wrapper. hasAnyTable should build its placeholders from both lists. The schema check that reports missing columns should probably treat an absent own table as fine, not as damage, and that still needs a look. Tests should pin down a few things. The four tables' statements must stay exactly as before, with the own table's CREATE coming after them. Passing ifMissing must put IF NOT EXISTS into the CREATE TABLE. table() must return the contacts table by name. isOwnTable must be true for it and false for each of the four. Running the add statements twice on an existing file must succeed.